The fader's track and marker, and the XY pad's handle or arrow, can disappear behind the page. This happens when the page draws a background or pad fill in the same layer before calling the widget. The widget then looks blank even though it still reacts to input. The widget's own drawing should always appear over whatever the page painted under it in the current layer. Callers should not have to reorder their draw calls or manage layers themselves.

Right now Fader and XYPad emit their visuals into whatever layer drawList is currently on. Fader draws two Line calls: the horizontal track through placed.cy and the vertical marker at markerX. XYPad draws a FillRect handle in kPadHandle mode, or arrow geometry in kPadArrow mode. The cause is how the draw list orders things within a layer. Lines sort ahead of that layer's triangles, so a filled background the page drew in the same layer is rendered after the fader's lines and covers them. The same kind of risk applies to the pad, where the page likely fills the pad area in its layer. Asking callers to change their order would not help Fader, because the ordering is by primitive kind and not by call order.

So I'll save drawList.GetLayer(), call NextLayer() just before the drawing, and SetLayer back to the saved value just before the function returns. That lifts only the widget's marks one layer up and leaves the caller's layer unchanged for anything drawn afterwards. Restoring with SetLayer is better than a matching "previous layer" step because it can't drift if NextLayer does anything other than add one. I still need to check how NextLayer behaves at the top layer. A test should draw a filled rect and then a fader in the same layer. It should check that the fader's lines end up in a higher layer than the rect, and that the current layer equals the starting layer after Fader and after XYPad in both modes.